When dumps() produces a large output, the encoded text is held in memory twice at the end of the call: once in the encoder's own heap buffer and once in the result str built from it. Peak memory for a large ASCII result should be close to the size of the output alone. Results must stay exactly as they are now.

Right now the Encoder starts writing into a region of the caller's frame. On growth it moves to an owned heap block, tracked by the `heap` flag, and the struct holds no Python reference. Once the walk finishes, the result str is built from that block. So a big output exists as the raw bytes plus a full copy in the str. My plan is that the first growth moves the text into a str of kind ASCII sized to the new capacity, and later growths resize that str. If the output turns out to be ASCII, that str is shrunk to the text's length and handed back as the result, so nothing is copied. Otherwise the text is decoded as UTF-8 with "surrogatepass", as the output buffer notes describe. The struct therefore gets a `text` reference in place of `heap`, plus a `nonAscii` flag. The struct's ownership comment has to be updated, because the entry function must now release or hand over `text` on every way out of the call.

The hard part is keeping `nonAscii` correct. If it misses a single byte >= 0x80, the result is a malformed ASCII str. The encoder has to note raw bytes keys, bytes values, copied raw text, non-ASCII str contents without ensure_ascii, and the continuation bytes and 0xFE/0xFF that the validating escaper copies unchanged. That last case needs its own table class so the escaper can report it. The escaper test should check that the reported flag equals "the output contains a byte >= 0x80" exactly, in both directions.